Each window test class that runs against a pseudo-terminal copies the same scaffolding. That covers init and cleanup around a PtyTestBench, raw pointers to its work dir, message recorder and pty, and a small openPort helper. Tests also repeat the same setup, such as switching time stamps off before opening, and the same reads of the receive view. Checking message boxes takes two comparisons per box. This boilerplate should live in one shared place, so new window tests are short and cannot get the bench lifetime wrong.

Today tst_BadInput and tst_Transmit each declare init and cleanup. They new a PtyTestBench, verify it is ready, and keep raw pointers into it. Cleanup deletes it, and tst_Transmit also clears the MsgBox open-file handler first. Each class has its own openPort that only calls bench->openIn. Call sites set showTimeCheckBox by hand before opening, and they read recvShowText->toPlainText() and lineCount() directly. Message-box checks compare calls.size() and then calls.first().text.

I'll move all of this into a QObject base, PtyWindowTest, in the shared test header. It takes the bench's description and plug-in choice in its constructor. It holds the bench in a unique_ptr and exposes init and cleanup as protected slots, which QtTest still runs for subclasses. A subclass with its own cleanup, as tst_Transmit has, calls PtyWindowTest::cleanup() from it. In init I reset the old bench before building the new one, because each bench's working folder restores the one before it, so the order matters. Cleanup nulls the pointers before resetting. openPort takes OpenFlag bits for turning time stamps off, turning on the automatic save before a clear or the live record, and showing the window, then verifies openIn. Static viewText, viewLines and viewLineCount wrap the receive view.

MsgRecorder gains texts(), so a box check is one QCOMPARE against a QStringList. That check fails on extra boxes. PtyTestBench gains describe() to relist the pty under another description. The test suites themselves pin down that the behaviour stays the same. The changed call sites should still pass with the same expectations.